Remote folder listings replace any file name bytes that are not valid UTF-8 with replacement characters. The page then sends that altered name back, so the file cannot be opened, renamed or deleted. Names should reach the page with the server's actual bytes, so that every listed file stays reachable.

Right now list_dir passes each SFTP name through utf8_lossy before it stores it in the DirEntry. Each stray byte turns into U+FFFD. The listing looks fine, but the name the page later hands back no longer matches the file on the server. Replacing with something else would still lose information, so I keep e.filename unchanged. The other parts of the work carry such bytes as \udcXX escapes in the JSON text and read them back where the command runs. The header comment on the listing function has to say this now: the name keeps the server's bytes, and the bridge's JSON text carries the non-UTF-8 ones as escapes the page hands back.

The max_bytes accounting also has to follow. In listing_name_bytes, a byte that does not start a valid UTF-8 sequence now costs six bytes of text, while a valid multibyte character costs its own length. That logic lives in another part of the code, and this header describes the contract. The fake-server test should expect the raw \xFF byte in the collected names rather than the replacement character.